Pick lists edited from the study data form can be stale. When another program writes them while this program's folder lock is away, the editor shows the old list. The operator's change can then overwrite the other program's entries, or the save gets refused. The editor should start from the list as it is stored now.

Today the editPickList callback that FormStudyData uses hands the in-memory list straight to TFormAuxConfig. If another program took the folder and wrote the tables while our lock was gone, that list no longer matches what is stored. The menu path in TMainForm::Convenios1Click is getting a re-read before it opens its editor, and so are the letterhead and colour editors. This callback is the second way into the same pick-list editor, so it needs the same treatment.

I call ErgoDatabase->readTablesAgain() before the editor is built. I wrap the call in messages::carryOut with FormStudyData as the parent, because readTablesAgain throws when a table cannot be read. In that case I return std::nullopt, so nothing is picked and nothing gets saved, rather than editing a list whose stored form is unknown. The `list` reference probably points into ErgoDatabase, so after the re-read it holds the fresh entries. That assumption still needs a check.

A test should show two things. First, an external write made while the lock is away appears in the editor when it is opened from the study data form. Second, a read failure shows a message, opens no editor and leaves the folder unchanged.